When FTK Imager writes its hash log next to the image segments, it is named like "image.001.txt", so the segment pattern also matches the log itself. A run on that log then treats the log as a segment. The log should be left out with a clear note on stderr, and verification should still pass.

The HashLogRuns test for FTK Imager logs checks totals, the segment list and length, but only with the log kept apart from the segments. In real use the log sits beside "image.001", and its name "image.001.txt" is probably matched when the segment files are gathered. The log then gets hashed into the total or reported as an extra segment, and the total mismatches. The fix is to drop the run's own hash log from the matched files by comparing paths. Matching on the ".txt" extension would be too loose, because a genuine segment could be named that way. A stderr line saying the file was left out keeps the exclusion visible instead of silent.

The test should copy the log beside the segments and run on "image.001.txt". stderr must begin with a newline followed by "Left out <path>: it is this run's hash log". stdout must contain no "SEGMENT" line and must contain "TOTAL SHA-1 MATCHES HASHLOG", and the status must be 0. The copy is removed afterwards so the flipped-data case still runs on a clean directory.